Reading a large bank file into lines is slower than it should be. Today the whole file is loaded into memory first and only then scanned a second time to find the line breaks, by which point the early bytes have long left the cache. Lines should be split while the file is still being read, with exactly the same result as now. That means the same lines, the same handling of a UTF-8 or UTF-16 byte-order mark and of Windows-1252 text, and the file still closed on every error path.

Right now `LinhasArquivo::Ler` opens the file and sizes a page buffer from `fstat`. It asks `read` for all the remaining capacity at once and doubles the buffer if the file turns out larger. Only after closing does it look at the first bytes for a byte-order mark and call `Dividir` on the whole text. `Dividir` itself begins by finding the first LF and reserving `linhas_` from the ratio of total size to the first line's width. So every byte goes through memory twice, once for the read and once for `memchr`, and on a big file the second pass reads cold memory.

My plan is to read in fixed steps of 256 KiB and split each step as soon as it lands. The encoding has to be known before any splitting, so I decide it once at least three bytes are in. A UTF-16 mark means the text is converted whole at the end, as it is today, because those files are never a bank's own format. A UTF-8 mark means splitting starts at offset 3. Anything else is Windows-1252. A `dividido` offset tracks how far the text has been split. After each read I look for the last LF with `memrchr` and pass only the complete lines up to it to `Dividir`, and the tail waits for the next step. Cutting just after an LF keeps every CR LF pair together, and a bare CR just before a chunk edge simply stays in the waiting tail. After the loop, whatever remains is split once, so a last line with no break still counts. A file shorter than three bytes gets its encoding decided there too.

The reservation can no longer live inside `Dividir`, since that now runs per chunk and would base its estimate on a chunk. I move it into a separate `Reservar(inicio, total)` that estimates from the first line of the first chunk against the file size from `fstat`. The UTF-16 path calls it on the converted text before its single `Dividir`. For a pipe, or a file with no LF at all, the estimate degrades to a tiny reservation and the vector just grows. A file with only bare CRs gets no splitting until the end, which is correct, only without the cache benefit.

Buffer growth needs care now. Lines already split hold `string_view`s into the old pages, so when the buffer doubles I must rebase each view that points inside the old range onto the new pages before releasing them. The alternative is to delay all splitting until the final size is known, but that throws away the gain for exactly the files that grow or come from pipes.

The scattered `close` calls in every catch and error branch get replaced by a small local guard whose destructor closes the descriptor. That lets `NovasPaginas` and the read error simply throw. The fd now stays open through the splitting work, which I accept. The header needs the new private declaration.

Tests should cover these cases:
- a file well over 256 KiB whose lines straddle chunk edges, including a CR LF split across two reads, compared line for line against small inputs
- UTF-8 with a mark, UTF-16 in both byte orders, and plain Windows-1252
- an empty file, a one- or two-byte file, and a file without a final break
- input larger than the initial capacity read from a pipe, so the growth path and the view rebasing are exercised